The settings persistence code leans on the score file module just to write its XML safely, and it also carries the autosave-next-to-the-recording logic. Settings saving should stand on its own, without score code, and autosave should be handled in one place.

Today saveSettings writes through writeSettings, either to the given path or, when hasUserFile is 1, to currentPath, and returns -1 otherwise. The file pulls in score/score_file.h, probably only for the whole-file-or-nothing write the header promises. It also defines settingsAutosavePath, which builds a name with companionPath and the "-autosave.xml" suffix, and autosaveSettings, which returns -1 for an empty wavPath so that no bare "-autosave.xml" lands in the working folder. Autosave is being gathered elsewhere, and NoteStore no longer keeps wavPath, so these settings-side helpers go.

I swap the include for base/atomic_file.h and delete both functions, along with their declarations and SETTINGS_AUTOSAVE_SUFFIX in the header. Every caller of autosaveSettings still needs a look so it moves to the new autosave code, which must keep the empty-path guard. A test should pin that saveSettings still replaces the file as a whole, returns -1 with no user file and no path, and builds without the score headers.